The status bar fixes its message at construction. Once a page has built its BarStatus, it cannot show a new flash message, such as a save succeeding or failing, without building the whole bar again. Worse, when the bar starts with a message, the right-hand widget is deleted for good, so it can never come back after the message clears. I want a bar that can take a new message, or an empty one, at any time. The right-hand widget should hide while a message is showing and return when it is cleared.

The constructor now decides everything once. An empty message adds `kanan` to the layout. A message starting with `tandaGalat` becomes a red error label, and anything else becomes a green "✓ " label. When a message is present, `kanan` is handed to `deleteLater`. `_pesan` is only created when there is text, so `pesanTampil` has to null-check it. None of this can be reversed afterwards, which is the whole problem.

I'll always create the `Teks` label, with empty text, and always add `kanan` to the layout, keeping it in a new `_kanan` member. A public `aturPesan` then does the state work, and the constructor just calls it. `aturPesan` sets `_keadaan` to kosong, galat or sukses. It sets the text and the colour: the red 0xFFD8323A for an error, otherwise the green 0xFF1D8A52. It shows the label only when the message is non-empty and toggles `_kanan` the opposite way. Hiding is better than rebuilding widgets or deleting `kanan`, because no pointers go stale and the layout order stays fixed. The error-marker check and the "✓ " / strip-the-marker formatting move into the `Kilasan` helpers (`adalahGalat`, `teksTampil`). That way the bar and the flash-message source agree on one encoding, and `tandaGalat` leaves BarStatus for `Kilasan::tandaGalat`. The header and the existing test need updating to match. `pesanTampil` should return empty in the kosong state rather than whatever the hidden label happens to hold.

Tests should cover the existing constructor cases for galat, sukses and kosong. They should also check that calling `aturPesan` on an empty bar switches it to sukses and hides `kanan`. Then calling `aturPesan` with an empty string should give back an empty `pesanTampil` and a visible `kanan` again.